When printing cards from a table, the print options dialog knows nothing about what has already been printed. A user cannot ask for only the records not yet printed. After a run stops part-way, they also cannot pick up where it stopped, so they have to work out record ranges by hand. The dialog should offer the print log's view of the table on the chosen page. That means a field that identifies the records, an option to print only the unprinted ones, and, when a run stopped, an option to continue it. The chosen run should then reach the print log with its key field, the run it continues, and the reason for reprinting.

Today PrintRunOptionsDialog only lets the user choose between all records and a typed range, which ParseRecordRange checks against m_recordCount. PrintRunOptions holds the rows, recordsText, copies, copiesField and continueCount, and nothing about a log. The caller in ChooseAndPrint builds the dialog, runs it and hands options() to ShowTablePreview. A print log now exists, and the run building in buildRun copies reason and resumes into the PrintRun. So the options struct has to carry keyField, resumes and reason, and the dialog needs a way to be told what the log offers.

I want the dialog to stay ignorant of PrintLog itself. So I pass in a plain PrintLogChoices value holding the table's fields and the current key field. It also holds a callback that returns unprinted rows for a given key field, because changing the key combo must recount without the dialog querying the log. For a stopped run it holds the run id, a text saying when and why it stopped, the rows still to go and the stopped run's reason. The caller fills this through a helper and calls setLogChoices before exec. When a resumable run exists, the "继续上次未完成的打印" radio is checked at once, since that is almost always what the user wants. I keep m_form so the new rows can be added to the existing form after construction. The "记录标识：" combo, the unprinted radio and the resume radio are exposed through accessors for tests.

In take(), a helper called takeLogRecords fills rows, resumes and reason from whichever log radio is checked. It returns false and says why when that choice yields no records, for example when everything is already printed. When a log radio is checked, the typed range must not be parsed, and recordsText must stay empty. showUnprintedCount keeps the radio's label in step with the key field. Without a program folder no log choices are set, so the new pointers stay null and every check must allow for that.

Tests should show a few things. Choosing the unprinted option yields exactly the rows the callback returns for the selected key field. The resume option is preselected and carries the run id and its reason. An empty set blocks acceptance. Without setLogChoices the dialog behaves as before.